A real double matrix that a module creates should reach Octave as the same matrix it filled through mxGetPr, not rebuilt from a separately kept array when the call returns. A 1 x 1 result should come back as a scalar, the way Octave's own MEX layer returns it.

Today a kNumbers array keeps an NDArray in `numbers`, and `data` points into it through `fortran_vec`. `valueOf` only wraps it with `octave_value(*a->numbers)` at return. I want the Octave value to exist from creation, so that what the module writes through `data` is that value's storage. Building it as `octave_value(numbers)` is not an option: that path can narrow a 1 x 1 array to a scalar, which would leave `data` pointing at storage the value no longer uses. So I take `fortran_vec` while the local NDArray is still the only reference, then hand it to a directly made `new octave_matrix(...)` stored in a new member `created`. When the local goes away, the matrix keeps the storage.

Narrowing still has to happen, but only at return. `valueOf` sends a one-element result back as `octave_value(data[0])` and returns `created` otherwise. `dimensionsOf` and `mxGetScalar` then read `created` and `data` instead of `numbers`, `release` clears `created`, and `numbers` is left for kInput only. The file also needs the octave_matrix header. Tests should check that a 1 x 1 created array returns as a double scalar holding the written value, that a larger matrix returns exactly what was written through mxGetPr with the right dimensions, and that an empty one reports its dimensions and gives 0.0 from mxGetScalar.